The page model built from a page snapshot accepts too much of what the snapshot claims. Out-of-range references are already dropped, but an element of any tag can still claim children or form members. An element the document does not list may be left without its document, and an empty snapshot text probably is not refused outright. The model should give children only to a SELECT and members only to a FORM, tie every element to the document, and reject empty input. Scripts and dialogs read this model and should not see structure that a real page could not have.

The snapshot reader already refuses non-object JSON and snapshots without a document. It drops references that fall outside the element table: a first child of 99, a child of 5, entries of 42 and -1 in the document's all list, and a link to 7. Beyond range, though, it probably takes each element's "ch" and "fe" at face value whatever "t" says. An anchor can then come out with children, or act as a form for another element. Which document an element belongs to probably depends on its appearing in "all", so an element missing from that list may end up with no ownerDocument.

I want the reader to apply the tag as it applies the range. It should keep "ch" only for a SELECT and "fe" only for a FORM. It should set ownerDocument for every element in the table, whether or not "all" names it. In the test, a SELECT lists children 5 and 0, an A lists child 0 and claims the SELECT as a form member, and an INPUT is left out of "all". The SELECT should keep one child, because 5 is out of range and 0 is valid. The A should have no children. The SELECT's form() should stay null, because the A is not a FORM. The INPUT's ownerDocument should still be the model's document. "all" should then hold two elements, the links list should be empty, and element(5) should be null.

Empty text is the other edge. It should fail cleanly before any parsing rather than depend on how the JSON layer treats zero bytes. I add "" to the list of broken inputs, next to the truncated, badly escaped, trailing-garbage and short-\u cases, and each of them must make FromJson return nothing.